The page needs a way to issue HTTP requests through the app's existing network client, restricted to the build's allow-list of hosts. Two things are missing from the client today. There is no way to abandon a request that is already in flight; the page expects an "http.cancel" command that takes a request id. A request that starts on an allowed host can also be redirected anywhere, and the caller has no say in whether the redirect is followed. Both need to be in place before the fetch service can ship.

Right now perform() owns the whole transfer. The progress callback only tracks stalls. Redirects are followed whenever curl reports a redirect URL, with a failure only when the location is unusable or there are too many hops. A caller that checked the first URL against an allow-list therefore has no control over where the request ends up. A caller that wants to stop also has no hook, because the work runs on a worker-pool thread and the client holds the only handle.

For cancellation I'll have the request carry a shared atomic flag that any thread can set. The Transfer will hold a raw pointer to it, which is fine because the request outlives the transfer inside perform(). on_progress checks the flag first and returns nonzero, and curl then aborts the transfer. After that curl hands back an error code, so I need to tell a cancel apart from a real failure. I'll check the flag right after the sink-error check, ahead of the stall and curl-detail mapping, and report it as a new `cancelled` failure kind.

Adding that kind means every switch over Kind has to handle it; the checked-download attempt can fold it into its network-error branch. For redirects I'll take an optional predicate on the request and ask it about each next URL before `url` is reassigned. A refusal ends the request as a redirect failure with its own message, so it reads differently from the unusable-location failure.

Tests should pin down a few things. A redirect that leaves the allow-list fails with the redirect kind. Setting the flag mid-transfer yields the cancelled kind, not a send or body failure. Leaving both fields unset behaves exactly as before.